Writes today are not reliably all-or-nothing or durable. A write can report success even though its log record was never written, so a crash can lose it. A multi-row put that fails partway leaves some rows visible. After a failed sync the database keeps accepting writes on top of pages that may already be lost. Every write call should either fully succeed and survive a kill, or fail with nothing visible to reads or to a reopen. After a failed sync, or when the log could not be opened, the database should refuse further writes with an error telling the user to reopen it.

Right now `append_to_log` takes the log mutex and returns silently when there is no `wal_`. It also discards the result of `append` or `append_all`, on the theory that "the tree and the next sync still hold it". `put_rows` checks keys and sizes, appends, then calls `insert_into_tree` row by row and returns on the first failure. Any rows already inserted stay in the tree, and their log records stay in the log. `write_logged` does the same for a single entry and never rewrites page 0. `flush_and_sync_file` returns the flush or sync error, but nothing remembers it, so the next write carries on as usual.

That gives three separate holes. The first is a successful write with no log record: the append failed, or the log never opened. It lives only in unsynced pages, and a kill loses it. The second is a half-applied call. A tree insert can fail after the append, most plausibly when a page allocation fails near a full disk, and then some of the call's rows can be read and some replay at reopen. The third is fsync. Once a sync has failed, a later successful sync tells us nothing about the pages that the failed one covered. Continuing to write therefore builds on state that may not exist on disk. Keeping the log and refusing writes until a reopen replays it is the honest response.

I want one rule that every write call follows. First run every check that could refuse the call. Then reserve page-file room for all of its tree writes. Then append all of its log records in a single append, where a failed append fails the call. Then apply the tree writes. To make that mechanical, each call stages its work as a log list plus ordered tree writes. Each tree write carries the value that undoes it, with an empty value meaning absent. If a step after the append fails, I undo the tree writes already made and take back the log records. If that undo itself fails, the database goes read-only. I could have kept the current shape and only stopped ignoring the append result, but that still leaves half-applied multi-row calls. Undoing by reading the tree at failure time is also risky, because reads may fail on the same broken disk. So undo values are captured up front, and the catalogue rows are cached as they are stored.

Reservation should make post-append allocation failures rare. I count one page, plus any overflow chain, for both the new value and the undo of each tree write. On top of that I add one split path up the tree, using the tree height but never less than an assumed depth, because right after an open the tree may not report its height yet. Headroom is scaled to the file length and clamped between the minimum and maximum headroom constants. If reserving that much fails, I retry with the exact need, since near a full disk it may still fit.

Other parts need the same treatment. Posting writes are unlogged tree writes. A posting holds either the single posted byte or nothing, so each one's undo is simply the other value. Keys longer than `kMaxKeyBytes` are skipped, as before. Catalogue rows that are dirty get staged as logged writes. A generated id and an auto-created table stay taken on failure; `put_rows` still adds the table to `catalogue_.tables` before its key and size checks. Write paths such as `update_postings` must also refuse early when the database is read-only. `flush_and_sync_file` turns a flush or sync error into the sticky read-only state. A failed sync triggered by the sync policy after a write does not fail that write, which is already logged, but it still flips the state. `write_logged` should be rebuilt on the same path.

Tests should inject an append failure and check that the call fails and that neither a read nor a reopen sees anything. They should fail a tree insert after the append in a multi-row put and confirm that every row is rolled back. They should fail a sync and confirm that later writes fail with the reopen message before anything is logged. They should confirm that a missing log refuses writes, and that a successful put survives a kill.